The K310 doser simulator can stand in for only one doser, at one address. A real RS-485 line usually carries several dosers, each with its own weighing limit and its own hopper, so a client that polls the whole line can't be tested against the simulator today. I want one simulator process to serve a line of dosers: `--address` should accept a comma list such as 30,31,32. Each doser should answer only for itself, weigh and count independently, and take its own per-doser settings. A fault aimed at one doser, for example making it go silent, should leave the others answering normally.

Today the simulator is started with a single `--address`, and every doser option (`--npd`, `--dose`, `--fill-error` and the rest) holds a single value. The integration tests in this file start one simulator process per case, reach it through `RawLine` on the printed port path, and ask one address. Options reading goes through `readInt`, which reads the parser's value by name. That gives no way to supply one value per doser. The fault rules are also line-wide, so silencing one doser would silence them all.

The need is a line with several dosers, each keeping its own state. The options side turns `--address` into a list and lets each doser option take either one value per address, in order, or a single value that applies to all. That is why `readInt` has to take the text to parse and not look it up by name. `FaultInjector` and the error rules gain an `addr=N` qualifier. With it, `at=` and `every=` count that doser's own replies rather than replies on the whole line.

An alternative is to run one simulator process per address. But the processes can't share a pseudo-terminal, and a real client talks to one port. So one process serving many addresses is the only honest model. Each doser also needs its own random seed. Otherwise identical fill-error noise would make hoppers move in lockstep and hide mistakes where state gets mixed up between dosers.

Edge cases, mostly for the options tests: a list shorter than the address list, a list given when there is only one doser, a duplicate address, an address above 127, an empty place in a list, a dose above one doser's own limit, and a fault aimed at an address not on the line. All of these should be refused.

For this file I add two end-to-end tests. The first starts `--address 30,31,32 --npd 30,50,10` and checks three things:
- Command 44 returns each doser's own limit and each reply carries the right sender.
- After a dose of 5.0 is started on 31 with command 14, only 31's total from command 24 moves. The totals of 30 and 32 stay put, their state is 0 and their weight is within 0.05 of zero.
- 31 ends within 0.06 of 5.0.

The second starts `silent:addr=31,at=2,ms=60000`. 31 answers once, then stays silent for three rounds, while 30 and 32 keep replying with their own sender byte. Both tests are listed among the private slots ahead of `helpAndBadFlags`.